Tests currently cannot force the primitive families that have a vectorised row loop to run their portable scalar reference instead. That makes it impossible to check that both paths give identical bytes. What is wanted is a process-wide switch that tests can flip, plus a scoped form that restores the vectorised default.

The dispatch code today keeps only the chosen CPU level in gDispatched, and dispatchedCpu falls back to detectCpu while that value is negative. Nothing lets a caller pick the scalar reference over the vectorised loop. Each family with both would need its own knob, or tests would have to fake a lower CPU level. Faking the CPU level is the wrong lever, because it changes which ISA is used rather than whether the reference runs. So I am adding one atomic flag, gReferenceKernels, next to gDispatched. It defaults to false. A query function sits in prim and a setter lives in a hooks namespace, which marks the setter as test-only.

Relaxed ordering is enough: the contract says to set the flag between calls, never while another thread runs a primitive. That means no synchronisation is needed through this flag itself. The scope class in the header resets to false on destruction rather than to the value saved on entry, so nested scopes do not restore the outer setting.

Each family's row loop still needs a look so it consults referenceKernels() on every call. A test should run each family under both settings and compare the output bytes. It should also check that the flag reads false again once the scope ends.